The access kind that selects how a section is opened, walked, filtered and closed travels through the job-access layer as a bare int. The rule table also lists its kinds as the magic numbers 1 through 13. Nothing stops a caller from passing a stray value or mixing the argument up with the neighbouring int mode or flag parameters. A reader cannot tell which number means feeder setup or solder order. I want the access kind to be a distinct, named type across the host, server and table entry points, so that mistakes show at compile time and the table reads by name.

Today `AccessKindRule::kind` is an int. `FindAccessKind` takes an int and scans `kAccessKinds`, where the rows are keyed 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12 and 13. The value 7 is absent. The same int is threaded through `HostOpenSection`, `HostCloseSection`, `HostMoveRecord`, `HostGetItemValue` and `ServerMoveRecord`. It also passes through the `JobIfLocal*` wrappers and the `ItemTableReader` helpers. In `HostMoveRecord` it sits after `int mode`, and in `ServerMoveRecord` after `int mode` and `int32_t flag`, so swapped arguments compile silently. The numbers carry no meaning on their own, and the table comment is the only hint.

I'll use the existing `JobIfAccessKind` enumeration and its `JOBIF_ACCESS_*` names, from items and records through the glue, inspection and solder module and order kinds. That type goes into the struct field, the lookup and every signature that carries the kind. I'd rather do that than add a local typedef or a wrapper struct, because the enumerators already belong to the job interface callers use. I won't add a value for the gap at 7; the table keeps its twelve rows and their rules unchanged. `FindAccessKind` still returns null for a kind the table does not hold, so `HostOpenSection`'s "no rule" branch and `ServerMoveRecord`'s fall-through to `KncJobLocalMoveRecord` stay reachable for out-of-table values. Whether the enumerator values match the old numbers still needs a check against the enum definition, since anything that persists or transmits the kind depends on that.

Every definition has to move along with the declarations: the host, server and table implementations, the `JobIfLocal*` wrappers and the `ItemTableReader` methods. Call sites that still pass literals will then fail to compile and need the named constants, which is the point. A test should look up each enumerator and confirm the rule fields are unchanged, for example that feeder setup keeps its path on close and that the module kinds are server-filtered. It should also cover a kind outside the table coming back null.